When a file send in slices is cut short because the output closes or the MIDI system goes away, the user is not clearly told how much of the file actually went out. The send should report that, in the status bar and in the monitor, rather than end confusingly.

Today the file send pushes whole MIDI messages out in slices with a pause after each, and the waits keep the windows alive. When the system vanishes, though, a failing send can come before the backend's notice reaches the receiver, because the backend knows first. The send then looks like the device refused bytes, and a path like sendRaw raises a box blaming the data. I want the backend to answer whether the system is gone and closedSince to count that. A cut send then stops at once, says how many bytes went, and leaves the one box to the system's own notice. That notice must never be dropped at the input queue cap.

This module's header comment has to say the new behaviour. Its callers probably need a look to confirm that the status-bar and monitor wording agree. A test should cut a send part-way and pin down three things: the reported byte count, no refusal box, and that the notice is still handled once.